When the server is at its client maximum, a connection that has connected but never sent its login keeps its place until the login time-out runs out. A peer that keeps reconnecting without logging in can therefore hold the debugger's single place indefinitely, and the real debugger is refused. At the maximum, a newcomer should instead take the place of a connection that has sent nothing yet. A debugger that has already logged in, or one whose login bytes are partly in, must never be pushed out. A later newcomer must still be refused in that case.

Today `Accept` builds the `zkSocket`, stamps `m_acceptedAt`, and hands the connection to `Refuse` as soon as `m_clientCount >= m_maxClients`. The only thing that frees a place held by a silent connection is `CloseSilentLogins`, which waits for the login time-out. It also skips a connection while `BytesAvailable() > 0`, because those bytes may be the login. So a squatter that connects, stays silent and reconnects after each time-out keeps the debugger out. Lowering the time-out would not fix this, since the squatter comes straight back.

My plan is that, at the maximum, the server first looks for a connection to evict before refusing. It takes the one that has waited longest (smallest `m_acceptedAt`) among those still awaiting login (`m_state == 1`, probably the pre-login state). The candidate must have nothing received (`m_received == 0`) and nothing pending (`BytesAvailable() == 0`), and must not be the listener. If it finds one, it drops it. The existing `m_clientCount` check then runs again, so if nothing qualifies the newcomer is still refused. A logged-in debugger, or one partway through its login, is never a candidate.

I skip this when `m_raw` is set. Those servers probably have no login phase, so "not logged in" has no meaning there; that still needs a look. The shutdown sequence in `CloseSilentLogins` does the job in both places: log, `RemoveClient`, `Shutdown`, then delete a debugger connection or free the socket slot. I'll factor it into one helper that takes the reason text, and keep the "did not log in" wording for the time-out path. Both new members need declarations in the class.

There is an ordering problem in `ServeReady`. It walks a snapshot in `m_working` and calls `Accept` as soon as it meets the listener. With eviction, accepting mid-loop could drop a connection this loop has yet to visit, perhaps one whose login is in the readiness results, and could hand its slot to the newcomer. So I only note that the listener is ready, and call `Accept` once after the loop, unless `m_stopped`. The existing `m_clients->clients[i] != connection` guard stays.

The test should pin down the whole behaviour. A raw socket squats the one place without sending anything. The debugger then connects, and the squatter is closed, having received only what the server sent it (`"QV:Studio-Connect"` plus a NUL). The debugger then answers a status request. A second squatter is refused with `"QV:BYE"`, and the debugger stays connected and still answers. The test uses a long time-out so the time-out path plays no part.